In the call tree view of the profiling results page, nothing happens when I press Enter on a procedure. I want Enter to take me to the results tree instead, with that procedure's unit filter applied, the procedure row selected, and the main window's depth and filter lists updated to match. From there I can see its callers and source without having to find it again by hand.

Right now the call tree and the two butterfly panes are separate views. Their rows show only a procedure name, and the only key they handle is '*', which expands the hottest path. Jumping to a procedure therefore has to resolve that display name back to a location. The location gives the unit, which the tree filters by, and the stored Proc name, which is the node caption. A name with no location, or whose unit is empty or unknown, should do nothing. The page changes its own depth and filter here, so the host also has to be told, otherwise the window's combos fall out of step. That calls for a new host callback that does nothing by default.

For the test I'm giving the fake host a FilterShown field and overriding the callback to record into it. In the all-threads call tree test, after the hottest path is expanded, I send WM_KEYDOWN VK_RETURN to the call tree view. I then expect the view to be Tree, FilterShown to be "Main", and the selected tree node to be "TMainForm.Compute", even though the call tree row reads "Main.TMainForm.Compute". Finally I switch back to CallTree so the butterfly checks that follow still start from the view they expect.